Command handlers are scattered. Some are FrameCommand statics registered from feature files, some are SetHandler calls in the main window, and the command table is separate from both. This makes it hard to see what a command does or to check that every menu entry runs something. Each command should be defined in one place, as one row of the command table.

In the help file, three static FrameCommand objects register the handlers for cmd::kHelpContents, cmd::kHelp and cmd::kContextHelp. Each one gets the window's HelpCommands through HelpCommands::Of and calls OpenContents, HelpFor on the focused widget, or EnterContextHelp. CMainFrame::Create then loops over FrameCommand::All() and installs every factory. Other handlers are set by SetHandler inside CreateCommands and CreateFileCommands. So there are two registries, plus the table of texts and keys.

I'm folding the runs into the command table rows and dropping the FrameCommand statics, the SetHandler calls and the frame_command.h include. This file then keeps only the pages and the help text. One catch: HelpCommands used to be created by the FrameCommand factories when Create installed them, but F1 has to work in dialogs before any help command has run. Create therefore needs to call HelpCommands::Of(*this) directly. A test should check that every table row becomes an action with its own text and keys, that every menu row has a run, that no id or key appears in two rows, and that a disabled window ignores commands.